The transformation gizmo keeps whatever positions a script hands it. Setting a location, a contour point or a pivot to an infinity, NaN or a huge number is stored as is, and moves and drags keep adding to it. The shape and pivot then read back as non-finite or far off-screen values, and the handles are placed from them. Every place the gizmo holds should stay within a screen position's reach, with NaN read as 0, however it got there: set directly, centred, moved repeatedly, resized, rotated or dragged.

Right now the gizmo copies script input straight into its state. SetLocation assigns m_Location whole. SetPivot assigns m_Pivot. PivotToCenter takes m_Location.GetAbsPos of the (0.5, 0.5) point. Move adds the delta to both m_Location.pos and m_Pivot. The pivot and drag-all branches of OnMouseMove add the mouse offset from m_DragStart to the start values. RotateByHandle rotates m_StartLocation.pos about P. None of these bound the result. ResizeByHandle does return early when the new pivot is not finite, but a finite pivot far out still gets through. An infinity or NaN from a script therefore ends up in GetLocation and GetPivot, and UpdateHandles lays the handles out from it.

The core math header already defines a reach range, kReachRange, running from -kMaxReach to kMaxReach, for screen positions. I want the gizmo to use the same bound as every other position. I'll route each stored value through the reach helper in that header: NaN becomes 0, and anything past the bound, infinities included, becomes the bound of its sign. The tests expect 32767 for that bound.

I considered bounding only where the values are used, in UpdateHandles or at draw time. That would let GetLocation still hand a script back infinities. It would also let a run of moves accumulate without limit. Instead I bound the value at every point where it is stored. For Move, that means bounding the sum after each addition, so two moves of 30000 land on 32767 rather than 60300. For a drag, it means bounding start-plus-offset. A script can call BeginMoving with a far-away position, so the mouse offset from it can be enormous.

Some values have to be bounded even though their inputs already are. In SetLocation, each contour point needs its own bound, not just pos, because a script can set one corner to 1e30 or -inf. PivotToCenter needs a bound even after SetLocation has bounded everything. The centre of a bounded location can still lie past the reach: a contour sitting far from pos, or an angle, can put GetAbsPos beyond the bound. So I bound its result again. In ResizeByHandle I bound the pivot and keep the existing finiteness check. In RotateByHandle I bound the rotated pos.

Two side effects are fine. The "pivot_moved" child action and ReportChanged still fire exactly as before, just with bounded values. Bounding coordinates within the reach leaves ordinary positions unchanged, so the existing test where Move returns to (300, 200) keeps passing.

A table-driven test should pin this down, starting each case from a Rect at (300, 200) with its pivot centred. The cases are: a pivot set to (inf, NaN), expecting (32767, 0); a location at (-inf, NaN) and then PivotToCenter, expecting (-32767, 0) for both pos and pivot; one contour point set far; a far contour whose centre lies past the reach; a Move by ±infinity and a Move by NaN; two moves of 30000; and a drag begun at (1e30, -1e30) and then moved with the mouse. Each case checks pos and pivot exactly. Every case also checks that all contour points are finite and within ±32767.